Every crew member carries many per-day slot texts (day codes, second codes, day texts), and most are only a few characters long, yet each is held as a full general-purpose string. Large months should load and hold these more compactly, while every message and check behaves exactly as before.

The per-slot arrays DayCode, DayCode2 and DayText in the pilot fields are moving to a slot-text type. That type keeps up to 15 bytes inline and stores longer texts separately. Code that read a slot as a std::string reference now has to cope with the new type. In CheckFreeDay, when the day is already taken by an other-slot entry, the warning passes Trimmed(member.DayCode[U(day)]) into FillTexts. Trimmed probably takes a std::string, and the new type likely does not convert to one implicitly, so I build a std::string from the slot explicitly. I could change Trimmed to accept a view instead, but it is probably used well beyond slot texts, so I leave it alone and convert at this one call. The longer expression needs the ui.Message call rewrapped.

The text of the warning must stay the same, including for an empty code and for one longer than 15 bytes. A test should drop a pairing onto a day marked kOtherSlot and check the full message, with the code trimmed, and that the result is still ToolBoxDropResult::OtherDay.